When a save relies on WATCH and the Redis connection drops right after the WATCH step, the client can reconnect and send the MULTI/EXEC on a fresh session where nothing is watched. If another client changed the key in the meantime, our transaction overwrites it. It might put an expiry on a string that replaced the list, or remove a list element the user never saw. Such a save should write nothing and fail with error code 1 and a message saying nothing was written. The next operation should reconnect and work normally.

A WATCH belongs to the server session that sent it. Our write paths use it as their guard: the add road in saveKVs with a TTL, the update of a loaded unit, and removeListKey. Each sends a WATCH step, then a later batch carrying the MULTI/EXEC. If the socket dies between those two steps, the EXEC guard is gone. If the connection layer reconnects on its own and sends the remaining batch, the transaction runs unguarded. The likely fix is in the connection or database code. There, a session lost after a WATCH should end the operation with an error rather than be replayed. That code still needs a careful look to find where reconnection happens and how the operation learns that the session changed. Before deciding the shape, I want a test that reproduces the failure deterministically.

The hard part is timing the disconnect exactly between the WATCH step and the transaction. Killing the connection from a sleep or timer would be flaky. The batch after the WATCH step runs a health check that reads the clock on the connection's queue. That gives me a seam: I install a now provider through Bastwick::setNowProvider. It acts only when called on the connection's own queue, which it detects with SerialQueue::isOnCurrentStack, and only once the server's WATCH count has grown past its starting value. I read that count from INFO commandstats by parsing the cmdstat_watch calls field. When both hold, it issues CLIENT KILL TYPE normal SKIPME yes, so every client except the test's own helper loses its connection. Then it runs the other client's write that the lost WATCH would have caught.

Two details keep this honest. First, the kill must actually reach our sockets before the batch goes out. Otherwise the batch might still land on the old session, or fail for a different reason. So I wait until every socket in the process whose peer is the Redis port reports POLLRDHUP, POLLHUP or POLLERR. I find those sockets by walking fds with getpeername. Second, the server calls run on the main queue through a sync, while the main thread waits inside await. The dropped flag is atomic because the provider runs on the connection's queue. The flag makes the hook fire once, and the destructor clears the provider so later reads of the clock behave normally.

I run three cases in one loop, resetting tk each time. In the first, adding a list with TTL 60 races a SET of tk to a string. In the second, updating a loaded list to new elements races the same SET. In the third, removing element 1 ("b") races an LSET of that index to "precious". In every case the test asserts that the hook fired and the socket saw the close. It asserts that an error came back with code 1 and a description containing "nothing was written". It asserts that tk holds exactly what the other client left, whether read as a string or as a list. It asserts that TTL tk is -1, so no expiry slipped through.

One more check matters. After the failure, fetchKey on the same database must succeed. Refusing the replayed transaction must not leave the connection stuck in a failed state. The next operation should reconnect cleanly.

The test depends on a few accessors: db->derazConnection() and connection->queue(). I need to confirm they exist or add them. It also uses sockets and poll, so the file needs the arpa/inet, netinet/in, poll and sys/socket headers, plus Clock.h and SerialQueue.h.